The probe fault tests for the native backend and the emulated CLI each spell out their own full list of expected fault letters, messages and locations. Most entries are identical, so the two lists can drift apart. I want one shared set of expectations that both tests use, with each backend's real differences still checked.

Right now each test passes `expectFaultReports` a backend and a literal table of eight entries, each a probe letter, a message fragment and a location. The entries for 'x', 'h', 'o', 'd' and 'u' match in both tests. The 'x' entry builds its message from `hex8(probeSymbols().at("data_area"))`. Only 'r', 'w' and 's' differ. Native reports "access to unmapped address 0x00000010", "access to protected address" and an 's' message with no address. Emulated says "read of unmapped address", "write to read-only address" and "write to unmapped address 0xbfeff". So the helper should own the table and take just the backend, choosing the three differing messages from it.

The table has to be built when the helper is called, not held as a static constant, because the 'x' address comes from the probe's symbols. I'll keep the note that data stays non-executable under both backends. Both tests must still check all eight letters with the same locations ("fault", "data_area", "recurse"). The native timeout loop stays in its own test. The helper's callers probably need a look to see if anything else relies on the old parameter.